A tool window that belongs to one page can come back after it was closed. If its handler closes it while its page is not showing, it reappears when the user returns to that page. It should stay closed, and it should follow its page otherwise.

ToolWindowPages hides each member window when its page goes away and marks it `away`, so that showPage can bring it back later. To notice that a handler has shown or hidden the window itself, it installs an event filter and clears `away` on QEvent::Show or QEvent::Hide, unless `switching_` is set. That fails when the window is hidden while its page is away. The window is already hidden at that point, so QWidget::setVisible(false) does nothing and no Hide event is sent. `away` stays set, and the next showPage shows the window again. I will override ToolWindow::setVisible so it calls QWidget::setVisible and then emits a new `visibilitySet` signal every time it is called. Since show() and hide() go through that virtual, every call reaches the pages object, whatever the window's current state.

ToolWindowPages then connects to `visibilitySet` for each member, capturing its index, and clears `away` when `switching_` is not set. The QScopedValueRollback around showPage's own show() and hide() calls still keeps page switches from counting as the handler's choice. The event filter, its declaration and the QEvent include go away. The header needs the signal and the override declared. The test should check three things: a window tied to the Align page hides when another page is selected, a window tied to the whole window stays visible, and the page window returns with its page. It should also check that hide() called while the page is away keeps the window closed after switching back.